The diagram class that draws pathway drawings with their labels as text is moving out of the paper code. The pathway windows need it too, to draw labels in the run's language, so it is becoming a shared pane class outside the Paper namespace. The paper tests still include it from its old place under its old qualified name, so they will stop building. The check that every line of every subject fits the text width also sits among these PDF tests. It belongs with a separate fit test, so that these tests keep to what a reader gets back from the PDF.

Right now the test file includes the diagram header from the paper directory. labelsStandWhereTheRendererPutsThem builds a Paper::Diagram from a drawing and checks that it is valid and that labelsAsText() holds. The class's header is moving to panes and loses its Paper namespace. It gains a constructor from raw source so the windows can load a drawing they already hold, and it translates each label through diagramLabel(). The test only needs the new include path and the bare name Diagram. Nothing about what it asserts changes, because the renderer-versus-text label positions are the same code path.

The other slot, everyLineOfEverySubjectFits, lays out each block's widest lines from WidestLines on A4 with the PDF's metrics and compares them against Paper::lineRoom. WidestLines itself now keeps a man's and a woman's lines apart, because a translation may break them differently, so the fit question is turning into more than a paper matter. I'd rather it lived in one dedicated fit test than stayed here, where it is the only reason this file includes widestlines.h. I'm removing the slot, its declaration and that include. The class comment will say that fitting the text width is the fit test's job, so nobody goes looking for it here.

I could keep a thin copy here as well, but that means running the 10,000-subject pass twice and risking two versions of the same check drifting apart. One owner is cleaner. Before I drop it, I need to make sure the fit test really does cover the A4, UK-locale page layout with the PDF writer's metrics. That is the narrowest width paper gets, and it is the case that matters.

After the move, this file should still build against the relocated header. labelsStandWhereTheRendererPutsThem should pass unchanged for every drawing in its data, and the class-set and class-report slots should be untouched. If the relocated class breaks the label positions, the test still catches it as the same pixel-scale gap it measures now.